When the clip filter crops a picture that is not a plain bitmap and has see-through parts, those parts come out white in the cropped result. They should show the filter's background colour, the same as drawing the picture onto the background would. As it stands, cropped transparent images pick up a white halo or fill that the user never asked for.

Right now, in TClipFilter::Apply, a bitmap source goes through CopyBitmap. Any other graphic goes through RenderTo24, which flattens the graphic to 24-bit and probably fills the transparent areas with white. The crop then copies from that buffer, so the white is baked into the result. BackgroundColor is already available to the filter, so the fix belongs at the point where the graphic becomes pixels. The cropping code that follows can stay as it is.

I'll keep this in a small helper inside an anonymous namespace. It renders with RenderTo24 as before and returns early when HasTransparentParts is false, so opaque graphics cost nothing extra. Otherwise it asks RenderMask for a mask and paints every masked pixel with BackgroundColor, converted through ColorToPixel after masking off the high byte. Masked means the first byte of the three-byte mask pixel is nonzero. If the mask's size doesn't match the rendered pixels, I leave the render as it is rather than index past the rows. A test should crop a graphic with transparent areas and a non-white background, then check that those areas carry the background colour while the opaque pixels stay unchanged.